The forms library still carries the machinery for building forms from text descriptions, writing control properties back out, and passing an unload reason to QueryUnload. Forms here are only made in code, so that surface is dead weight. It should go, leaving this dialog building correctly against the slimmer API.

In this file the settings dialog builds its flat buttons through addButton. It fills a PropertyBag with the font through setText, but sets the caption through writeString with an empty default. That call belongs to the persistence side of the bag, which only matters when a control writes its properties back. The caption now only needs to be read back by FlatButton's UserControl_ReadProperties, so a plain setText stores it the same way the font is stored. One thing I need to confirm is that setText always stores the value, including an empty caption. writeString might have skipped a caption equal to its default, and I don't know that it did.

The dialog also overrides Form_QueryUnload with an UnloadMode parameter it never uses; the override just stops bannerTimer_. The base class is dropping the mode, so the override, and its declaration in the header, take a lone bool&. A test should check that the dialog still loads its buttons with the right captions and that unloading still stops the banner timer.